The rectangle writers for page memory (BitBlt, DmaCopyRows, DmaCopyRect, FillRect, BlitFlags and related calls) currently clip each rectangle to the page's memory. A rectangle that starts near the right edge, or at a negative column, loses pixels that the board would really put at the start of the row. The writers should treat columns the way the board addresses them: wrapping at 1024. BitBlt on a board without DMA should also wrap lines at 1024. Only what would still fall outside the page's memory should be dropped. The header comment must state this behaviour.

Today the page memory writers run each destination rectangle through ClipToPage. It cuts off the part left of column 0 or above line 0, moves the source offset by the same amount, and trims width and height to the pitch minus x and lines minus y. PagePitch is 1024 on a DMA board and 2048 otherwise, and PageLines is 2048. CopyRows then copies plain rows. So a rectangle at x = 1000 with width 100 keeps only 24 columns on a DMA board, and a negative x just loses its left part. The board itself addresses columns modulo 1024. The header's own note on the blending writes already says x wraps at 1024 and y at 2048, so the plain writers behave differently from both the board and the blending path.

I want the plain writers to match that addressing. Pixel j of a row goes to column (x + j) & 1023, computed in unsigned arithmetic so negative x wraps as well. I'll split each row into at most a few contiguous segments and memcpy or fill each one. That keeps the bulk copy speed that CopyRows had. A per-pixel loop with a mask would be simpler but slower for the common case with no wrap. A row wider than 1024 pixels would overwrite itself. I write the segments in order, starting from pixel w − 1024, so the result is the row's last 1024 pixels, which is what the board would leave. One helper that walks the wrapped columns and takes a callback serves both the copy and the fill.

Lines are different: on most paths they are not wrapped, only kept inside the page. I'll compute a [from, to) index range of rows within [0, limit), in 64-bit arithmetic, so a large y plus a height cannot overflow. A negative count gives an empty range. The source row then comes from srcY + i for the kept i, so clipped rows still take the right source pixels. For BitBlt on a board without DMA, lines also wrap at 1024. That probably reflects how that board maps its memory, and I'll check the non-DMA path against the page layout before I write it.

The header needs the comment on page memory rewritten to say this: columns wrap at 1024, BitBlt without DMA also wraps lines at 1024, and whatever still falls outside the page's memory is not written. While I'm in the header I'll rewrap the long declarations (OpenBoardInterface, UpdateMixer, the blit signatures, WriteMasked and WriteBit) to the line length the rest of the file uses. None of the signatures change, so callers are unaffected. In the implementation file ClipToPage and CopyRows go away, and every writer that used them has to move to the new row range and column helpers. That includes the DMA copy routines, and their staging buffers probably need the same column mapping. I'll look at each of them.

Edge cases: zero or negative w or h write nothing. A DMA board has a 1024 pitch, so wrapping just covers the row. On a non-DMA board the 2048 pitch means a wrapped column stays in the first 1024 columns of the line, and I need to confirm that is right there. Source pointers must never be read past srcX + w, and the segment offsets j keep that true.

Tests should pin down these cases. A rectangle at x = 1000 with width 100 lands in columns 1000–1023 and 0–75. A negative x wraps to the right end. Width 1500 leaves the source's last 1024 pixels. Rows above 0 or past the page's lines are skipped while the remaining rows keep their source alignment. Very large y or h values do not write anything or crash. FillRect covers the same cases. BitBlt on a non-DMA board wraps lines at 1024.